The results list gives every column roughly the same width, so the path column, which holds the long text people actually need to read, is as cramped as Size or Type and gets its ending cut off. The path column should take the spare width and stay the widest. The other columns should stay wide enough for their titles and contents, and a narrow window should still leave the path a fair share with no sideways scrolling. Long paths should lose their middle rather than their end. Home and End should jump to the first and last row.

Today `SortHeader::fit` treats all visible columns alike. It collects every visible column except the one the user just sized. It sums their current widths and scales each one by `available / sum`, handing the rounding leftovers one pixel at a time to the first columns. It also returns early when the sum already equals the available width. Because of this, whatever widths the columns start with are simply kept in proportion. The list test even asserts that column 5 and column 0 come out "equal at first". Nothing in that scheme knows that the path column deserves the spare room.

I want the path to be special. The other columns should get a natural width: the title's advance plus some padding, or the view's `sizeHintForColumn` plus a little. Whatever is left over goes to the path. When the list is too narrow for that, the widths still have to be shared so they sum exactly to the available width. I'm keeping the existing fit routine rather than switching the path section to Qt's stretch resize mode. `fit(keep)` already respects a column the user has dragged, and a built-in stretch mode would probably fight that and the exact-sum guarantee. So I'm pulling the proportional split out into a reusable `share` helper and the resize loop into an `apply` step. Columns without a designated stretch column keep the old proportional behaviour.

There are several edge cases. The early return on `sum == available` can no longer apply once a stretch column exists, because the sum can match while the path is still too thin. Hidden columns and the kept column must stay out of the calculation. Rounding must stay deterministic so a second fit changes nothing. In a narrow window, the natural widths of the others could starve the path. I want the path to keep at least about a third of the room, and the page must not scroll horizontally.

Elision is the other half of the problem. A path cut at the right loses the file name, which is the most useful part. The delegate should report `Qt::ElideMiddle` for the path column and `Qt::ElideRight` for Name, Size, Accessed and Type. For the test to read that without painting, `ResultsDelegate::initStyleOption` needs to be callable from outside, so its access probably needs a look.

Home and End need checking in the list control's key handling. The test should confirm they move the current row to the last and the first row. It should also confirm that a following Down arrow lands on row 1 and leaves exactly that row selected.

For the list tests, I'm replacing the "equal at first" assertion with one that says the path is at least as wide as every column. A new test resizes the list to 1800 pixels and calls `QApplication::processEvents` so any deferred fit runs. It then checks that the sections sum to the available width. It checks that each non-path column is at least its title's advance and its `sizeHintForColumn`, and that the path takes more than half. At 420 pixels, it checks the exact sum again and that the path keeps at least a third. Finally it checks the elide modes per column. Separately, a wide page test with missing files grabs screenshots at two sizes. At 700 pixels, it asserts that the Name column sits at viewport position 0 and that the header length fits the viewport.